Writing a goods file of several megabytes converts its Polish letters slowly and copies the whole text more than once on the way. I want the conversion done in place, with results identical to today's, including how a row that lists one byte twice is converted.

Today plstring works on the text in place but also returns a copy. For every byte it scans the kPlLetters entries of the source row and stops at the first match, so the first place of a repeated byte decides. An example is the row without diacritics, which has Z for both Ż and Ź. WriteInFile first copies the text, then takes plstring's returned copy, so large inputs pay for two copies plus a per-byte inner loop. I will add PlConvert, which returns nothing and uses a 256-entry lookup table. It starts as the identity and is filled from the last letter to the first, so the first place still wins. plstring simply calls it. WriteInFile takes its text by value, converts it and writes it followed by "\r\n". The early return for out-of-range or equal rows stays.

The test should pin the first-place rule: with pltype_in 6 and pltype_out 2, both Z and z map to their first counterparts. It should also show that bytes that are no letter of the row, such as Q, a space or \x01, pass through unchanged.